The color dialog's size drifts. On a small screen, adjustSize caps the dialog at two thirds of the screen and squeezes the spinner groups below the width they ask for. Showing the swatch panel adds its width on top of whatever width the dialog had, and opening with the panel already shown gives a different size than toggling it on. Switching to the canvas page and back leaves the dialog taller than opening directly on that page. The dialog should always take the size its content asks for: the same size for the same content, however it got there.

Today GroupPlacement::fitSize polishes the dialog, lifts the maximum size, sets the minimum to the layout's totalMinimumSize, calls adjustSize and then fixes the result. ShowSwatchList computes its own width before fitting: the swatch list's width plus the baseHLayout spacing, added to or taken from the current width(). After FixSize it overrides the fitted width with that number. The constructor also calls FixSize early when the panel is stored as shown, before CreateSwatchList runs.

That gives three separate faults. First, adjustSize keeps a top-level window within two thirds of the screen. The minimum stops it from going below the layout minimum, but the columns end up at their minimum rather than their hint, so a group can be narrower than its sizeHint. Second, the swatch step is arithmetic on whatever width the dialog had, not on what the layout wants, so opening with the panel shown and toggling it on can disagree. Third, hiding the canvas controls in a shown window only marks the outer layout dirty for the next event-loop turn. The nested layouts still report the height they had with the controls in them, so the fitted height does not shrink back.

I want fitSize to be the single authority. It will invalidate and activate the dialog's layout so every nested layout re-measures what it holds right now. Then it takes the dialog's sizeHint, and uses totalHeightForWidth at that width if the layout has height-for-width. The result is expanded to totalMinimumSize and fixed. The dialog is never resized by the user, so skipping adjustSize's screen cap is acceptable: it should simply be as big as it asks to be. With the panel as a layout item of its own fixed width, the fitted width naturally gains exactly that width plus spacing. So ShowSwatchList no longer needs its step computation or its setFixedSize override; it only shows or hides the panel and calls FixSize. The early FixSize in the constructor for the shown-panel case also goes, since placeAsStored and CreateSwatchList followed by the final fit should produce the same result as toggling.

An alternative would be to keep adjustSize and patch around it, or to defer the fit to the next event-loop turn so the layout catches up. Deferring would leave a visible wrong frame and make the size depend on timing. Activating the layout explicitly is synchronous and deterministic. I also need to include QLayout where fitSize lives, and update its header comment to say it fixes the dialog at the size the content asks for.

Edge cases: compact versus fully expanded groups (H, R and L), since expansion changes both widths and heights. Every color field page, including opening directly on the canvas page and switching away. Small screens, where the old cap bit.

The tests should pin this down. For both compact and "HRL", after opening without the panel, every QGroupBox is at least as wide as its sizeHint. Clicking swatchesBtn makes ColorSwatchListWidget 175 wide and the dialog wider by exactly panel width plus baseHLayout spacing, with every group's width unchanged. Clicking again restores the original size. Reopening with SwatchList stored true gives that same widened size and the same group widths. For the canvas, I store each page, record the size on opening, then reopen (on that page, or on the canvas page for the extra row). I switch colorFieldComboBox to index 3, check canvasControlsLayout is visible, switch back, check it is hidden, and compare the size with the recorded one.